The transform base class and the locked-frame helper hold their Media Foundation objects as raw interface pointers. Every owner has to pair AddRef and Release by hand in destructors, type setters and error paths. That is easy to get wrong and makes leaks or double releases likely as the decoders and the video processor grow. Ownership should be automatic, with behaviour otherwise unchanged.

Today CSystemMft keeps m_attributes, m_inputType, m_outputType and m_pending as raw pointers. Its destructor releases each one by hand. SetInputType and SetOutputType release the old type and store a fresh copy. InputTypeChanged and the MJPEG decoder's stream-change path call Release and then null m_outputType. GetAttributes hands out m_attributes with a manual AddRef. The hardware decoder releases m_events in its destructor, and CLockedFrame holds a raw m_buffer. I want these members to be WRL ComPtr so their lifetime is tied to the object. The destructor can then become defaulted, and the reset paths become Reset calls.

Switching the member type touches every user. Calls that take a raw pointer, such as FrameBytes, MFGetAttributeSize and ReadLayout, need .Get(). Copies returned from MFCreateMediaType must be Attach-ed, not assigned, so they do not gain an extra reference. Creation calls use GetAddressOf. GetAttributes should null its out-parameter first and then detach a fresh ComPtr copy. The hardware decoder's m_events also becomes a ComPtr, probably declared in that class, and its destructor keeps only the Shutdown call. CLockedFrame gets a private Lock helper that locks the first buffer and reports its capacity. Tests should confirm reference counts are balanced after type changes, after stream changes and after destruction.